The main-window tests compare NavMode() and DocumentType() against bare integers such as 0, 10, 20 and 30. A reader cannot tell which section or document kind each number means. The tests should say the encyclopedia, media library, art or home by name, so they read clearly and follow the domain definitions.

In this end-to-end reader test, the check right after start-up is EXPECT_EQ(main->NavMode(), 10). The number is really the encyclopedia mode, but nothing in the file says so. The same literal turns up across the main-window suites. The menu bar, article, section, key and state tests use 10 for the encyclopedia, 20 for the media library, 30 for art and 0 for the state after load(). Some state tests also compare DocumentType() with a bare 0. In this file I include core/domain.h, add a short alias navmode for domain::navmode, and compare against navmode::kEncyclopedia.

I prefer the shared domain names over a local constant in each test file. The production code and the tests then mean one thing by "mode 10", and a renumbering cannot leave the tests quietly out of step. The value and the assertion stay the same, so the test should still pass. It keeps pinning down that a fresh start lands in the encyclopedia mode on document 0 with the home page visible. The other suites get the same treatment, including setNavMode calls and doctype::kHome for the document type. Other tests or code may still use raw numbers such as 80, which probably need a look too.